The print preview reaches into the whole application state. From there it reads the last report and the font toggles, and it holds that state as mutable even though it only displays text. The rest of the desktop code is moving to a split state, where the report buffer and the font are held separately from the application settings. The preview should show exactly the report text and font the caller hands it. It should touch the application state only for language and printing settings, so callers can use it without a writable global state.

Today PrintPreviewDialog keeps a mutable ApplicationState reference. It builds its font from reportfont(reportfontchoice(state_.fixedFontToggle, state_.linuxFontToggle)) and takes the text from state_.reportBuffer, with a leading CR LF prepended and all CR characters stripped. showPrintPreview returns early unless printingEnabled is set. Callers such as the tool dialog's print and the main dialog now hold a DesktopState, where the report sits in lastreport and the font comes from fonts.font(). So the preview can no longer dig those out of ApplicationState itself. The option the existing code hints at is to pass the whole DesktopState in, but that would tie a display-only dialog to every part of the desktop state. I prefer to pass the report as a QString and the font as a QFont, and to keep a const ApplicationState& for the language, printingEnabled and whatever the printer needs.

The text handling stays as it is. I still prefix CR LF and remove every '\r', so a report with Windows line endings shows the same, and an empty report still gives one blank line. The header needs QFont and QString includes, and the constructor and showPrintPreview declarations change to match. Every caller of showPrintPreview has to be updated; the tool dialog's print already passes s.application, s.lastreport.reportBuffer() and s.fonts.font(), and the main dialog's print probably needs a look. A test should construct the dialog with a known string and font. It should check that field() holds the text with a leading newline and no CRs, and that its font equals the one passed in.